Rate-limit reading from Codex session logs mishandles two cases. A repeated snapshot on a line whose time can't be read resets the window's "last seen" time, so the report can claim a window was seen at an unknown time. A later snapshot that carries only credits overwrites the family's limit name, plan and reached type with blanks. A file that holds only credits also makes the limits report print "nothing found" next to the credits. Unreadable times should be ignored, credits-only lines should update credits alone, and the report should only say "nothing" when there truly is nothing.

Today note_seen assigns at_us to any matching seen entry without checking it. A line whose timestamp fails to parse probably comes through with at_us of zero, and that zero overwrites the real time. Lines also arrive out of order, so plain assignment can move the time backwards. I'll return early when at_us is zero and keep the larger of the stored time and the new one. Using max also covers the out-of-order case without a separate branch.

In take_rate_limits, credits count toward says_something. A snapshot with only credits therefore passes the gate and then replaces the whole family record with an empty name, plan and reached type whenever its time is at least the stored one. I'll take credits out of says_something. Credits are still recorded as before. The early return then fires only when there is neither substance nor credits. The family is replaced only when says_something holds and the time is not older. A credits-only snapshot still reaches the family loop, so a family probably still gets registered for it when none exists. I considered splitting the family update into separate per-field merges, but a snapshot with a window is the authoritative full picture. Keeping whole-record replacement for real snapshots is simpler.

In limits_text the "none" line fires when every family has no windows. That is wrong for a family that has credits or a reached type. The condition becomes: all families have empty windows, an empty reached_type and no credits. std::all_of over an empty range is true, so the separate empty check is no longer needed.

The tests need to pin down three things. First, two identical snapshots at 0 and 60 seconds followed by one at "not a time" keep at_us at t0+60. Second, a full snapshot with a limit name, "primary" reached type and plan "plus", followed by a credits-only one, keeps all three fields, and the credits show a balance of "3.00". Third, a credits-only file renders "Credits: 3.00" in the English text and does not include the localized limits_none string. That needs the localization catalogue header in the test.